In the cheques list, "Due Soon" is tacked onto the party name, while the cheque detail shows it beside the status badge. The two places should agree. The list should show it with the status, in a status column wide enough that the text is not cut off.

Right now ChequeDetail::rebuild builds its own badge string. It takes chequeStatusText(status) and, when chequeDueSoon holds for the due date against core::Clock::today(), appends a middle-dot separator and "dueSoon". The cheques list does the same concatenation separately, inside the party column's format, so the label lands on the customer name. I want one helper, chequeBadgeText, next to chequeDueSoon in the shared header. Both the detail and the list's status column will call it, so the two cannot drift apart. The detail just calls it where it used to build the string by hand. The tone property logic stays as it is.

In the list I drop the party format. The status column's fixed width of 90 is too narrow for "pending · Due Soon". I will size that column from the font metrics of the longest badge, a pending cheque due today, plus padding. The list has to be polished first so the font is right. A test should check that chequeBadgeText appends the label only for pending cheques due within the chequeDueSoon window.